Reading the encryption setting works, but the code is harder to follow than it should be. Each value is looked up in the name table several times over, and the first value is parsed again on every pass just to compare against it. The name tables here and in the sign-in settings are also wrapped in accessor functions for no clear reason. I want this tidied with no change in behaviour. An empty setting still means "Keine", unknown names are still refused, and differing values are still refused. Tests should also cover a repeated key, both when the values agree and when they differ.

Today loadEncryption collects every Verschluesselung value from the part before the sections and from [SMTP] into one list. It returns Keine if the list is empty. Otherwise it calls encryptionFromName on each value once to reject unknown names and twice more to compare it against the parsed first value, and at the end it parses the first value yet again to return it. The result is right, but the same parse runs three or four times, and the comparison against values.first() hides the simple rule: all named values must agree. I'll parse each value once and keep the result in an optional that holds the value chosen so far. An unknown name refuses as before. A parsed value that differs from the one already held refuses with the existing "mehr als eine Verschlüsselung" message. After the loop, value_or(Encryption::Keine) covers the empty case, so the separate isEmpty branch and the named list variable can go.

Comparing with the previous value instead of the first gives the same outcome, because any disagreement fails at the first value that differs from the ones before it. The order of checks stays the same too: an unknown name is still caught before the agreement check for that value. Name matching through encryptionFromName is unchanged, so it still trims and ignores case, and STARTTLS and starttls count as the same value.

The names() accessor only returns a function-local static array of enums and string literals. That can simply be a constexpr array at namespace scope, and encryptionName and encryptionFromName can loop over it directly. The auth-method table in the sign-in settings follows the same pattern, so I'll change it the same way. For tests, I want one row where the key appears before the sections and again in [SMTP] with different case, which should give STARTTLS. I want another row with two differing values in [SMTP], which should be refused.